zeminfo reads its input files through memory mappings. If a file shrinks while it is being read, the process takes a bus error. Today a signal handler jumps out of the record walk and the image checks and reports that a file was shortened. But reading the header and the trailer text happens before that guard is set up, so a shrink there still kills the run. I want the input read in a plain way, with no signal handler and no jumps. Bytes past the end should read as zeros, as Mavrin's short reads leave them.

Right now `mapfile` opens the file without blocking and refuses anything that is not a regular file. It then maps the whole file read-only with MAP_SHARED and keeps the pointer in `Mapped::data`, which is left null for an empty file. The local `bytesat` zero-fills its buffer and then memcpys whatever part of the range lies inside `f.size`. `readpatch` also reaches into `patch.data + text.at` directly to decode the trailer text. The size check in `bytesat` uses the size taken at open time. If the file is truncated afterwards, the mapped pages beyond the new end raise SIGBUS. That is why the run installs `onfault`, keeps the files and facts static, and wraps `walkrecords` and `checkimage` in `sigsetjmp`.

The gap is in the ordering. `readpatch` runs before `sigaction` installs the handler, and it both copies header bytes and reads the trailer text straight out of the mapping. A shrink at that point is an unhandled SIGBUS. I could move the guard earlier. That would keep a design where any access to mapped data anywhere has to sit under a live handler. It also rules out ordinary locals and cleanup because a longjmp can skip them. I would rather remove the cause altogether.

So the file becomes an `Input` that holds only the descriptor and the size from fstat. `bytesat` moves out of the anonymous namespace and is declared next to it so the other readers can share it. It loops on `pread` from `pos + done` and retries on EINTR. It stops at end of file (a zero return) or on any other error, then zero-fills the rest of the buffer. That keeps the existing rule that bytes past the end read as zeros. A truncated or failing read now degrades to zeros instead of a fault. The open path keeps its non-blocking, regular-file-only behaviour. The empty-file special case goes away, since nothing is mapped anymore.

The trailer text needs a buffer. I will copy it with `bytesat` into a stack array of `zem::diztextmax` bytes before handing it to `cp437`. That is only correct if `trailertext` never reports `text.shown` larger than that constant. I have to confirm this in its definition, and clamp if it does not hold.

The header needs `Input`, `openinput`, `closeinput` and `bytesat`. Every other place that touched `.data`, probably in `walkrecords` and `checkimage`, has to move to `bytesat`. `walkrecords` should return a bool with an error message so that a failed read of the patch can end the run. The run itself loses `<csetjmp>`, `<csignal>`, the handler, the jump buffer and the "shortened" message. It becomes a straight chain of `ok` checks that always closes both inputs. `closeinput` has to be harmless on an input that was never opened, which holds only when its fd is -1, since it checks `fd >= 0`. I still need to check that `image` starts with fd -1 when no image is given, or keep closing it only when `imagepath` is set.

Tests should cover several cases. A patch whose trailer text sits at the very end must still decode the same. A read range that straddles the end of the file must come back with trailing zeros. A position entirely past the end must give all zeros. Empty files, FIFOs and directories must still be refused or handled as before. Truncating a file between open and read must no longer kill the process. Whether that surfaces as zeros or as an error from `walkrecords` depends on how the walk checks its reads.